The station exchange stages, waking the station and requesting a loop packet, report their outcome as a boolean. Callers want a plain integer status instead: exactly 1 on success and 0 on failure. Everything else should stay the same: the timing, the diagnostics and the link reset. The header documentation and the tests should state and check those exact values.

Today `wake_station` sends the wake byte up to retries + 1 times. After each send it sleeps `wake_answer_time` and reads up to two bytes, and it returns true as soon as `is_wake_answer` accepts a read. If no read is accepted, it reports the last read, resets the link and returns false. `request_loop_packet` works the same way. It returns false after printing the ACK message or the "incomplete" message and resetting the link, and it returns true only when the read count equals `loop_packet.size()`. The only thing I am changing is the return type. Both functions become `int` and return exactly 1 or 0. The control flow, sleeps, diagnostics and `reset_link` calls stay untouched.

I could have used richer error codes, because the failure paths are distinct. But the header contract already says that a failing stage writes its own diagnostic line and that its caller only stops, so the caller has nothing more to branch on. Keeping 0 and 1 also preserves truthiness, so callers written as `if (wake_station(n))` keep working. Any caller that compares the result with `true` or stores it in a `bool` also keeps working, because 1 compares equal to `true` and converts to it. The header comments must say "returns 1" and "returns 0". The tests should stop using EXPECT_TRUE and EXPECT_FALSE and check `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`, so that no other nonzero value can slip through.